The ngspice agreement test covers less than it appears to. Its cases carry a diode slope resistance, but the engine side of the comparison never receives it, and an engine run that fails is never caught. The bridge and the voltage doubler get no slope case at all, and no case uses a constant-current load, although the engine and the netlist both support one. I want the engine run with the same slope the netlist gets, a failed engine run reported by case name, and slope and constant-current cases for every circuit, so each one is checked against ngspice.

Today each AgreementCase has a circuit, a SimulationParameters design and a separate rT field, which is the slope's share of Rtr. The engine side calls SimulateRectifier(c.circuit, c.p, 0) and never reads c.rT. For the slope cases the engine therefore runs with whatever rT the design already holds, while the netlist is meant to split Rtr into winding and diode resistance. The comparison may still pass, but it is not checking the thing the case is named for. Nothing checks engine.ok either, so a refused design would go on to be compared as if its figures were real.

The fix is to copy c.p, set p.rT = c.rT, and pass that copy to the engine, with an ASSERT_TRUE on engine.ok that names the case. I considered writing rT into each case's parameter block instead. I keep it as its own field because it reads as "how much of Rtr is the diodes'", and the netlist side probably uses it the same way. How the netlist design receives rT still needs a look.

The old comment limited slope cases to circuits where the check's diode model matched the netlist's, because there the reverse peak falls while the diode is off. In the bridge and the doubler, a blocked diode's reverse voltage includes the conducting diodes' rT·i. The brute-force reference in the simulation tests now computes the reverse voltage from node voltages, counting each conducting diode's drop as DUpr + rT·i. It also now allows a constant-current load. That makes slope cases for bridge and doubling meaningful.

I use half of Rtr as the diodes' share: 0.91/4 per diode for the bridge's two conducting diodes and 0.91/2 for the doubler's one. I add a small CurrentLoad helper that switches a design to LoadKind::ConstantCurrent with a given IL, and add one current-load case per circuit. The bridge and doubler current cases also carry a slope. The IL values must be ones the example design can carry, since the netlist refuses an overload. The new assertion on engine.ok catches a case where the engine refuses. What the test should pin down is that for every case both sides run and the figures agree within the existing tolerance.